Command-click and shift-click in the file list of an open dialog that allows several files should mark more than one file, but the modal loop only passes the click position and time, so those modifier keys never reach the dialog. Whatever way the loop ends, the dialog window should be disposed and the dialog removed from the running list.

Today runModal calls content.click with the local coordinates and e.when and nothing else. The dialog therefore cannot tell a plain click from a command-click or shift-click, and multiple selection is impossible. I plan to pass e.modifiers through. The ModalContent click interface has to take that extra argument, and each content needs a look. The file dialog now wants separate command and shift flags, so something probably has to turn the modifier word into those two booleans. A test should show that a command-click or shift-click in a multiple-file open dialog marks rows, that a plain click clears the marks, and that modifiers do nothing in a save dialog.

The cleanup at the end is fragile. gRunning.pop_back and DisposeWindow only run if control reaches the final return. Any early return or exception from the event loop or the callbacks would leave a stale RunningDialog entry pointing at a live window. I'm moving both into a small scope guard built right after the push, so they run on every exit. The order stays pop first, then dispose. kNavCBTerminate still fires before the guard runs, so the callback still sees a valid window. A test could exit the loop abnormally and check that gRunning is back to its earlier size.